Choosing New Folder on a stored branch of the folder tree does nothing today. This covers the Bookmark branch, the Expanded branch, and a domain-level node under the FTP root. Users who want to group their bookmarks or expanded entries into sub-folders have no way to start one. The command should create a folder on disk in that branch's store, together with a record for it, so the folder appears in the tree right away. It should also survive a reload, with each new folder getting a distinct name.

DNNewDirClick dispatches on the selected node's RootKind and attributes. An FTP folder without Domain goes to ftpNewFolder, and a few earlier cases are handled too. A node carrying Domain under BookmarkRoot, ExpandedRoot or FtpRoot falls through and nothing happens. These stored branches live in a cache directory, StoreDir plus Key. Every child there is both a directory and a node record. So a new folder has to create both, not just a directory and not just a tree item.

I'll add a third branch that calls a new helper. It builds a record with NewNodeData, then uses NewFolder under the node's store path so the name is unique. Caption, Key and Host all take the folder's bare name. The record is marked Domain | Container with the TreeDomain image, Idle | FromCache state and a Created time, and WriteNodeRecord persists it. The update timer reads these branches, so I clear UpdateAllowed and set UpdateRunning while writing. Both must be restored on the error path too, before ShowError, or the timer stays off for good. If the parent hasn't been read yet, openNode reads it and picks up the new record along with the rest. Adding a tree item by hand as well would show it twice. If the parent is already expanded, I attach a child item directly from the record. Either way the node ends up expanded. The record is held in a unique_ptr until ShowNodeData takes ownership. I still need to confirm that ShowNodeData does take ownership.

A test should trigger the command twice on both the bookmark and expanded roots. It should expect no errors and the update flags restored. Each branch's node file should hold two records with different keys, both Domain and Container, with Caption equal to Key and a matching directory on disk. The tree should show exactly two bookmark children.